Page 6 of the conversion wizard shows only the scrolling log while tables are copied. Nothing tells the user how far a large table has got or how long the run has left. A progress bar and a progress line below the log are wanted. When the run finishes, the bar should be full, and the line should name the last table, its row count and "done".

The wizard test for converting two tables currently checks the buttons, the focus, the row count in the target EMP table, the clipboard and the absence of dialogs. It says nothing about progress, because page 6 has no progress display yet. I plan to add a bar named pbrun and a label named lblprogress under the log, fed from a progressChanged override. The test should look them up by those object names, the same way it already finds the buttons. For QProgressBar to resolve there, the test file needs its include.

The finished state is the part to pin down. The bar's value must equal its maximum, so I compare against maximum() rather than a hard-coded range. The label text must start with "Table 2 of 2: EMP, 14 rows; " and end with "; done". The middle stays unchecked because it probably holds timing or a rate that varies between runs. The label breaks the line between its pieces when it is too wide, so this match probably assumes the label text keeps "; " between pieces even when it wraps; that needs a look. I stream the actual text into the failure message so a mismatch is readable.